In the function header row, a function with a very long name produces a signature wider than the row. The header becomes hard to read, and the controls that follow it on the same row can end up outside the row. The edit button is one of them, so the user may be unable to reach it. What I want is for a long signature to be cut with an ellipsis so that it fits, for hovering over it to show the whole signature, and for the edit button to stay inside the row and keep opening the editor.

The header row lays out its pieces left to right. First comes the kind label, drawn at 13 in the proportional family, then a gap of 8. The signature follows in bold at 15, and after it the edit button (26 plus an 8 gap). Then comes the view combo (ANCHO_COMBO_VISTA plus 8) and another 26-wide button with its gap. The signature is probably drawn at its natural width today. When it is longer than the space those other pieces leave, everything after it slides right, past r.W. The user then cannot read the signature, and the edit button may no longer be where a click can reach it.

I want the signature measured against that remaining space and cut with a trailing "…" when it does not fit. I also want a hover tooltip that shows the full text in the body font. Wrapping the signature onto a second line would change the row height for everyone. A plain clip rect would hide the tail without any sign that text is missing, and it would still leave the button position to work out. Cutting with an ellipsis keeps the row one line tall. The button then sits right after the shortened text, a fixed 8 away.

Edge cases I care about. The tooltip must wait for the normal hover delay, not appear at once. The cut must be measured with the same bold 15 metrics that are used for drawing, or the button position drifts. The remaining width has to account for every control to the right, not just the edit button. I need to check in the implementation how short rows behave where almost nothing is left.

The test clones the program and gives the third function a very long name, shows that function, and fixes the row width at 520. It places the pointer over the signature and asserts that after two frames there is no tooltip yet. After three more frames of 0.2 s each, it expects an active tooltip wider than half the full signature measured at 13.5 proportional. It asserts that the full bold signature really exceeds r.W. It recomputes the cut text with elidir and the same bold 15 measure, and checks that it ends in "…". Finally it clicks at the centre of the edit button computed from that width and expects edicion_funcion to be set.